The table-driven test that checks every column of channel 7 is hard to read. Each case carries a name plus a lambda that mutates whatever the fixture happens to hold, and the loop quietly sets a clock-shift flag first. So the channel behind a row is never written down in one place, and some values only come from the fixture's factory defaults. I want each case to state plainly the complete channel it feeds in and the row it expects. The test should still check the same four rows, just without hidden shared setup.

Right now each Case in ShowsEveryColumnOfAChannel has a name, a setup function pointer and an expected row. The loop builds an EditFixture, sets Entry(6).ClockShift to 1, runs the case's setup on Entry(6), and compares Row(6) to the row, tagging any failure with the name. The first case's setup does nothing at all, so its expected "118.000" and "25k" come from the fixture's factory entry. The other cases depend partly on that too: the mode-3 case never touches AmStep, yet it expects "25k". The split case has to undo the loop's ClockShift by setting it back to 0.

I'd rather make each case a plain ChannelEntry built with designated initializers, plus its tag text, and have the loop assign the whole entry over Entry(6). Keeping the lambdas but writing every field inside them would still hide the data behind code. A designated-initializer aggregate reads like a row of the table. For this to compile, ChannelEntry has to be an aggregate that can be assigned, and the fields have to be named in declaration order. Going by the cases, that order is probably Mode, AmStep, FmStep, TagDisplay, Scan, Split, ClockShift, RxDisplay, TxDisplay, and I still need to check it against the struct. Tag text is not a plain field, so each case carries a separate tag string that is applied with SetTagText, using an empty string where there is no tag.

Replacing the entry means nothing comes from the factory any more, so I have to spell out what used to be inherited. The plain AM case needs AmStep 1, ClockShift 1 and RxDisplay 118. The FM case needs ClockShift 1. The mode-3 case needs AmStep 1, ClockShift 1 and RxDisplay 118 so that it still shows "25k" and "50k" side by side. The split case can leave AmStep and ClockShift at their defaults, probably zero, which gives "8.33k". That only holds if a value-initialized ChannelEntry really does zero these fields, and I need to confirm it.

The name field goes away, because the expected row is printed on failure and tells the cases apart. The one case whose meaning isn't obvious from its row, mode bits 3 outside Weather, gets a short comment. The part of the test about numbering channels within each group stays as it is. The four expected rows stay the same, so this is a pure restructuring.